The percent bar is painted by hand, so assistive technology gets nothing useful from it. A screen reader does not hear the text on the bar, such as "Download New Version", or how full it is, and it is not told when the position moves. The bar should present itself as a progress bar whose value is the position within the set range. Its name should be what the bar shows: the text when text is shown, otherwise the percentage. Position changes should be announced, so people who cannot see the bar can follow progress and know what the control is.

Today CPercentBar is a plain QWidget with the no-system-background attribute that draws itself. DisplayText returns the stored m_text, or "n%" computed from m_position, m_lower and m_upper. Nothing sets an accessible name, and no accessible interface describes it as a progress bar. So a screen reader sees an unnamed generic widget with no value. I plan to register an accessible implementation for the class from the constructor. That new CPercentBarAccessible, with a static Install, should report the ProgressBar role and a value interface: the current position, minimum 0, maximum the upper bound. I still need to write it and check that installing it more than once is harmless.

For the name, I split the percentage calculation out of DisplayText into a public Percentage, which returns an empty string for an empty range. DisplayText falls back on it. RenewAccessibleName uses DisplayText when m_showText is set and Percentage otherwise. This is because with the text hidden only the fill is visible, so a stored label would describe something the user cannot see. It calls setAccessibleName only when the value differs, so unchanged calls produce no name-change announcement. It has to run in every setter that affects what is shown: SetShowText, SetRange, SetWindowText (even when the text is unchanged, which is cheap given the comparison), and ApplyPosition. In ApplyPosition it must run before the early return for an unchanged bar width, because the percentage can change while the pixel width stays the same. ApplyPosition also sends a QAccessibleValueChangeEvent carrying the position, but only when QAccessible::isActive, so nothing is built when no assistive technology is listening.

A test should walk the bar through a series of steps and check the name and value after each: a position, then text set, a move, text hidden, a wider range, text shown again, and text cleared. It should also check the initial "0%", the ProgressBar role, minimum 0, and a maximum that follows the range.